When git difftool hands files to varn, two things go wrong. First, with `git diff --relative` or `diff.relative` set, git names files relative to the directory it was started in, not the top of the work tree. varn resolves them against its own working directory, so the names point at nothing. Second, when the changed entry is a submodule's directory, varn takes the submodule as the repository instead of the superproject whose comparison it belongs to. Both should resolve as git meant: the right file and the enclosing repository. `git difftool -d` must keep working.

Today `Difftool::run` takes `merged` as given, makes it absolute with `platform::absolutePath`, and calls `findRepositoryRoot` on it. The paths for base, local and remote go to `DifftoolOptions::make` untouched. git starts the tool at the top of the work tree. With --relative, though, it names files from where the user ran it, and passes that directory in GIT_PREFIX. So a relative name that exists from the prefix directory is misread from the top. And `findRepositoryRoot` starts its search at the path itself. When the path is a submodule directory, that directory is already a root, so the submodule wins over the superproject.

For the repository I'll use `findRepositoryHolding`, which starts the search at the directory holding the path. That is how git names entries, and the merge hand-off now picks it too. With `git difftool -d`, `merged` is empty. Then there is no entry, and the comparison belongs to the work tree git started the tool in, so that case keeps `findRepositoryRoot`. For the file names, I don't want to always prepend GIT_PREFIX. Without --relative, names are already right from the top, and prepending the prefix would break them. So the rule is narrow: leave empty and absolute names alone, and leave any name that already names an entry here. Only when it names nothing here, and names something once GIT_PREFIX is prepended, take the prefixed form. An entry counts if `fileExists` is true or it is a symbolic link, because a dangling link is still a diffed entry.

The same correction applies to base, local and remote, since all of them reach `DifftoolOptions`. `merged` is corrected once and used both for the repository and for the record. Tests should cover these cases:
- a name that exists only under GIT_PREFIX resolves there;
- a name that exists at the top stays as it is even when GIT_PREFIX is set;
- an empty or unset GIT_PREFIX changes nothing;
- a submodule path yields the superproject;
- an empty `merged` still finds the work tree from the current directory.